The server's startup takes two instance locks, one machine-wide and one in the home directory, and each is handled by its own hand-written try/catch block. The two blocks repeat the same policy: report the single-instance message and exit when another copy holds the lock, warn and carry on when the lock can't be taken at all. A shared flag tracks whether either lock worked. The copies can drift apart, and the flag is easy to get wrong. I want this policy stated once. Startup must behave exactly as it does now, with the same messages and exit codes.

Today `RunServerProcess` tries `process::NamedLock::TryAcquire(kSingleInstanceLock)` first. An empty result prints `kApplicationTitle` with `SingleInstanceMessage()` and returns 0. An exception prints a warning saying there is no machine-wide instance lock, and startup goes on. The home lock then follows the same pattern. It first creates the home directories, ignoring the error code, and then calls `TryAcquireFile` on `kHomeLockFile`. Either success sets `guarded`. If neither succeeded, it prints that no instance lock could be taken and returns 1. The problem is not a wrong result. The same three-way decision is written twice, and the final check has to be inferred from a boolean that each block sets separately.

I'll name the three possible results explicitly: taken, held by another copy, or unusable. One small function will attempt a lock, store it into the caller's optional, and return which of the three happened. The acquisition step is passed in as a callable because the two locks are obtained differently. The home one needs its directory created first, and that creation belongs inside the callable so its side effect stays within the attempt. The caller's `warning` text is kept, so both warning lines keep their current wording, and the held case still ends with `std::endl`. I prefer this to a loop over a table of locks. There are only two, and each result needs its own early exit in order.

Order and short-circuiting must stay the same. If the machine lock is held, the home lock is never attempted and the process returns 0. If the machine lock is taken but the home lock is held, the process also returns 0. The lock already stored in `instance` is then probably released when the optional goes out of scope, as it is now. The process refuses with 1 only when neither outcome is "taken". That covers both locks being unusable. The explanation for an unusable home lock (a home nobody may write to, such as a system-wide install directory) moves onto the helper so it isn't lost.

Tests should cover four cases. A held machine lock gives exit 0 with the single-instance message, and no home lock file is created. A held home lock gives exit 0. One unusable lock gives its warning and startup continues. Both unusable gives exit 1 with the "not starting" line.